The folder-permission warning builds its task dialog from its own private description and button types. Other notices, such as the data-check result, need the same kind of task dialog over the viewer. The warning should use one shared dialog description, with an explicit warning icon, so that every dialog is built and tested the same way.

Right now this header defines DialogButton and WarningDialog, and folder_warning_dialog returns a WarningDialog holding the title, main instruction, content, expanded text, footer, buttons and default button. There is no icon field, so which icon appears is left to whatever turns the description into a TASKDIALOGCONFIG. That conversion is tied to the folder warning, yet other dialogs now need the same thing. I am moving the description type into ui as ui::TaskDialogText and its button type into ui::DialogButton. folder_warning_dialog will return that type and set icon to ui::DialogIcon::Warning explicitly. The header will then include the ui header in place of <vector>. The button ids, kKeepUsingButton and kStopCheckingButton, and choice_of_button do not change.

Everything that names WarningDialog has to follow. That includes the implementation and the unit test. I will also add a show_task_dialog overload in viewer that takes the text and builds the config through ui::TaskDialogConfig. The old WarningTaskDialog configuration test goes away, and the window-reading helpers in the dialog test move into a shared support header. The unit test should check the icon, the two custom buttons, that common_buttons is None, and that the default is 1001.